When the private history folder cannot be used, or a history file cannot be written, the window keeps every host's event lines in memory with no limit. Nothing tells the user after the first start-up message, and a later write failure is not reported at all. Files left in the folder by a run that crashed also get mixed in with this run's history. I want three things. History files should hold only the current run. Disk use should stay within a budget shared by the hosts. Failures should be reported once, shown in the status bar for as long as they last, and retried later.

Today the constructor builds m_historyFiles from the folder path alone. OnInitialUpdate calls ReportOnce with historyDirError if there is one. IdleFlushStep treats an empty historyDir as "keep everything in memory": it clears m_bFlushPass and returns. DeleteHistoryFile has the same empty-path guard. When a write fails, the old Flush keeps the host's lines and ends the pass, so nothing spins. The lines still grow without bound, though, and the user hears nothing beyond the one start-up box. Leftover files from a run that did not end normally stay in the folder, and this run's writes add to them.

My plan is to move all of this state into the history-files object instead of scattering path checks through the view. It gets the limits from ViewSetup through a new historyLimits field. Only this window writes the folder and only one window runs per user, so at construction any files already there must be leftovers, and I remove them. If the setup already knows the folder is unusable, I put the object into its failing state with that reason instead. With that in place, DeleteHistoryFile and IdleFlushStep can drop their own guards. Each idle step first tells the object the current host count, so the budget can be split between hosts. It then runs FlushStep with the object's writer, which keeps the lines in memory while it cannot write. The pass itself becomes a FlushPass, replacing the bare bool, so the header member changes too.

Reporting moves into ShowHistoryState, which runs in OnInitialUpdate and after every idle step. It acts only when the failing state differs from m_bHistoryShownFailing. That way the status bar text switches between "History kept in memory: <reason>" and "Sondrel" once per change, not on every idle call. The message box appears only once, guarded by m_bHistoryReported, even if writing fails, recovers and fails again. Its text says that the newest events are kept, the oldest dropped, and that writing is retried every minute. I have to check that the frame and its IdleText exist before touching them.

The test should drive the clock through the limits. It places an "earlier run" file for a host and then checks that after a flush the file holds only this run's pairs. With a budget of 1000000 and two hosts, the share should be 500000. After the folder is deleted, exactly one new message should appear, and the status text should start with the in-memory wording while Read returns the lines kept in memory. Once the clock advances by the retry period, the file should hold everything again and the text should return to "Sondrel". Stopping the window should still delete the file.